The message that explains why an input cannot join the merge, because its sample rate or sample format differs from the first file's, is assembled inline in the reason printer. That wording should be reusable, so other places that need to report the same mismatch say it identically.

Right now PrintReasons takes the input at m_nOtherFormatInput and compares it with inputs[0]. When the sample rates differ, it prints both paths with their rates in Hz. Otherwise it prints both paths with DescribeFormatOf for each. The choice between rate and format, and the sentence itself, live only here, so any other caller would have to copy the branch and the text. I am moving that into a free function, DescribeDifference(input, first), declared beside the wave-reading class. It returns a CString that follows the same two templates and is empty when the files agree. PrintReasons then only prints that string and a newline.

A rate mismatch should still take priority over a format mismatch. The empty result is intentional. PrintReasons only calls the function when m_nOtherFormatInput is set, so an empty string there would mean the engine and the describer disagree, and that is worth a look. Tests should cover a rate difference (44100 versus 48000), a bit-depth difference at the same rate, a case with both differences where the rate wins, and identical inputs giving an empty string.